Fetching spot details is held back by the disk. Each time a write begins, the details writer groups only the items already waiting, so when the server delivers steadily the writer commits many small groups. A commit in cache.db costs about as much for one batch as for ten, because the header blocks' keys arrive in no order and nearly every index page is rewritten. The writes should gather more per transaction so the disk keeps up. The last batch of a run must still be written promptly and not left waiting.

Today DetailsWriteThread::write() queues an item, and when a write begins, writeWaiting() takes whatever waits, up to maxGroupSpots (10,000) spots, into one transaction per file. When items arrive one at a time and the disk is not yet behind, each write often holds a single batch. Per-commit cost dominates, because the unordered header-block keys in cache.db touch nearly every page of their index. So small groups waste most of the disk's time.

I want the writer to wait briefly for company. A QTimer, delay, holds off a write for groupDelayMs (500 ms) after items appear. I track waitingSpots so a write can start at once when maxGroupSpots is reached, which I am raising to 20,000. A due flag, guarded by the existing lock together with the lists and paths, marks that what waits is written without more waiting. It is set when the limit is hit, on a new flush(), or when the previous write ended with items already queued, since the disk is then the slower side and waiting longer only adds latency. writeWaiting() keeps grouping while writes are due and items wait. I am adding a timer rather than simply raising the cap, because a larger cap alone does nothing when few items are waiting.

The edge case is the end of a run, where nothing more comes and the last batch would sit for the full delay. So DetailsRun counts the batches handed to the readers (reading). In storeRead, once that count is zero, the store is empty and no lane holds batches, it calls writer.flush(). stop() must still return the waiting items and roll back correctly. Tests should pin down that a lone item is written after the delay, that a group hitting the spot limit starts immediately, that flush() skips the delay, and that written() still fires once per item in order.